Whenever the window hands a key event back to GTK, the Alt key handler should step aside completely. Today a handed-back Alt+F4 does not reach GTK: it is sent to the program again as a second F4. Every handed-back key, whether a menu mnemonic or another Alt combination, should get only GTK's own handling. The program should never see it twice.

Right now `onKeyPress` returns FALSE when Alt is not held. Next, for `GDK_KEY_F4` it calls `pressKey` with `VK_F4` and returns TRUE. Only after that does it check `topOf(data).redelivering`. So while a key is being handed back to GTK, an Alt+F4 still goes to the program. The redelivery guard covers only the character path. The cause is ordering: the `redelivering` test comes after the F4 branch. I move it up next to the Alt test. This way one early return covers every case GTK should keep, and I don't need a separate guard inside the F4 branch. I also look up `TopWindow& top` once at the top and use `top.hwnd` everywhere, instead of calling `topOf` three times. I add a comment explaining why `lastAltKey` is kept: the program's menu mnemonic is handed back to GTK with that event.

Outside redelivery, behaviour should stay the same. Alt+F4 still goes to the program, Alt with a character up to 0xFF still replaces `lastAltKey` and is typed, and other keys fall through to GTK. A test should set `redelivering` and check that Alt+F4 returns FALSE with no `pressKey` call. It should also confirm that ordinary Alt+F4 and Alt+letter are still forwarded. Separately, I am dropping the defaulted `operator==` on `Decorations`. I still need to check that no caller compares two of them.